When I change routines and then quit, the program does not ask whether to keep those routine changes, so they can be lost without warning. Quitting should ask, after the day's own question, whether to save the routine changes, offering 保存(&S), 保存しない(&N) and キャンセル. Cancel keeps the window open and the changes pending. Separately, backing out of displaying routines must leave the unsaved pads and their recovery file untouched.

The exit path in FileExit1Execute asks about the day's pads, but routine edits are a separate piece of state: the routines object, with its changed() flag. As far as I can tell, nothing on the way out looks at that flag. Those edits are only written when WriteRoutineFile is called. I want exit to ask a second question, "ルーチンの変更を保存しますか?", using the same three-button ask the platform already offers. It comes after the day question, so the day is settled first. キャンセル should abort the whole exit: the window stays visible and routines.changed() stays true. 保存 should write the routines before closing. I am adding this as its own question rather than folding it into the day prompt, because the two are saved to different files and the user may want one kept and not the other.

The test in entryAndDisplayOnAWednesday queues the answers {1, 2}: the day prompt is answered first, then キャンセル on the routine prompt. It then checks the last question's text and buttons, that the window is still visible, and that routines are still marked changed.

In routineHoursFollowTheDial I also want to pin down RoutineRead1Execute. If the user answers 保存しない and then cancels in the display's own box, the window must stay modified and the Recovery-2006-01-04.pdr file must still exist. The test should wait for that file with QTRY_VERIFY before going on, since it is probably written asynchronously.